Each small tool dialog, including the join-dives options dialog, repeats the same plumbing: its own text lookup, its own control-creation helper, its own window flags, default font, F1 handling, default button, and centering and modal run. Each one also reaches for the global utilities object to get its language strings. The copies drift, and the dialogs cannot be built or tested without the program-wide state. The join-dives dialog should take its language texts and parent from whoever creates it and share that common behaviour with the other dialogs. What the user sees and does must stay the same.

Right now `joind` has a default constructor. It names itself, sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` with no close-button hint, and builds its controls through a file-local `control` template. `cb_OK` is marked as default. `SetTexts` sets the dialog font to "8.MS Sans Serif" and fetches every string through a local `qText` that calls `common::wutils().GetLangText`. `Create` loads options, sets application modality, moves the dialog to the parent's centre and calls `exec()`. A `keyPressEvent` override sends F1 to `OnHelp`, which only returns early when `ProgramState.helpAvailable` is false and otherwise does nothing. The print dialog, the new-dive dialog and the statistics dialog carry almost the same code.

The cause is simply that there is no shared base, so every dialog re-implements the frame. I plan to derive `joind` from a `TemplateDialog` that receives the `common::Texts`, the object name "joind" and the parent. It will provide `control`, `langText`, `useCaptionBar`, `wireConfirm` and `runModal`. With that in place the anonymous namespace here shrinks to the `du` using-declaration, and the includes for `QKeyEvent`, globalbridge, programstate and wutils go away. I keep `fonts.h` because `label_1` still gets its own bold "9.MS Sans Serif.Bold.CharSet=238" font. One alternative would be to just move `qText` and `control` into a shared header. That removes the duplication but leaves the global lookup and the repeated frame setup in every dialog. Passing the texts in is what makes the dialog constructible on its own.

There are behaviours to preserve. `joind` gets no close button, so I call `useCaptionBar()` with no argument, while the dialogs that had `WindowCloseButtonHint` pass `true`. `wireConfirm(cb_OK, &joind::OnCloseClick)` has to keep OK as the default button, because I stop calling `setDefault(true)` here. I need to confirm the base really does that. `reject()` still routes to `OnCloseClick`, so Escape saves the options just like OK does. The base also has to set the 8-point dialog font now that `SetTexts` no longer does. Because `label_1` gets its font set explicitly, a font set on the dialog should probably not override it, but I should check the order in which these calls happen. F1 handling moves into the base. Since `OnHelp` here was effectively a no-op, the visible result should be unchanged, but I should verify the base still accepts the key and does not pass it on somewhere unexpected.

`Create` still calls `LoadOptions()` first and returns `true`. It now hands positioning and modality to `runModal(parent)`, which I expect to do the same centring and application-modal exec. The `QCheckBox::clicked` connections to `ToggleOption` and the fixed size from `du(0, 0, 232, 126)` stay exactly as they are.

Other things have to change too. The header needs the new base class and the constructor signature `joind(const common::Texts&, QWidget*)`, and the `OnHelp` and `keyPressEvent` declarations must be removed. Every place that creates a `joind` has to supply the texts and parent. Those call sites still need a look to find where a `Texts` instance is available to them. The sibling dialogs are being moved onto the same base in the same way, so the shared helpers must cover their needs too, such as `wireCancel` for the print dialog and a `control` overload that accepts a `std::string` name for the statistics dialog.

A test should build `joind` with a fake `Texts` and no global state. It should check that the title comes from JOIND_TEXT001, that the OK text comes from CB_SELECT001, and that the six checkbox labels come from JOIND_TEXT003 through 008. It should also check the fixed size, that there is no close-button hint, that OK is the default button, and that both clicking OK and rejecting reach `OnCloseClick` and store the options.